The file upload benchmark measures only writers: one uploader, then threads against sessions. Nothing shows what uploads do to someone who only reads. Today a user who browses a folder while other sessions upload can wait far longer than on an idle server, because back-to-back upload commits keep readers out of the catalogue. I want the benchmark to also time a plain folder listing (type 32) of a 200-file folder, on an idle server and while 8 sessions upload their 2 MB files. It should print median and p99 for both and the ratio of medians, with a target of at most 2.

The benchmark has two parts. One is a single writer. The other compares sessions against threads for upload throughput and reports each side's gain over its single writer. Everything it prints is about files per second. The catalogue lock, as it stands, has readers wait whenever a writer holds it or any writer is queued, and on unlock it wakes one writer and all readers. When commits queue one after another without end, a reader can probably wait through the whole stream. I am changing the lock so that readers queued behind a writer get in when it leaves, ahead of writers waiting beside them. I want a number from a real request that shows whether that holds end to end, not only in the unit test.

The reader uses the su session, the existing `client`, and sends the folder-files request with the folder id as text. I time it from send until the reply count for that message type goes past the count taken before sending. Waiting on the count, not on any packet, keeps one answer per call. A helper returns milliseconds, or a negative value when no answer comes within 30 seconds, and the caller turns that into `status = 2` so a stalled reader fails the run. The folder needs 200 rows. I add them with `server.AddRows` under an id range well clear of the upload rows, in folder 77.

To compare, I take a ratio against the same list on the same machine while it is idle, not an absolute time. That keeps the target of at most 2 meaningful across hardware. Each round does 200 idle lists. It then starts `SessionsRound` over the eight session clients on a thread, reusing the same per-session count and bodies as the throughput part, and lists in a loop until that thread clears an atomic flag. Before any round, 20 warm-up lists fill caches so the first idle samples are not cold.

The edge I care most about is a list that straddles the end of the uploads. It began under load but finished on a quiet server, and counting it would flatter the busy figures. So a busy sample is kept only if the flag is still set when the list returns. A list that fails during the busy loop still sets the status. If uploads finish very fast, the busy set could be empty. I should check what `Figures::Of` gives for an empty vector, since the ratio divides by the idle median.

Per round I record median and p99 for each side through the existing `Figures` helper, along with the sample counts printed per round. The summary reports the median across rounds of each figure. The median ratio is the headline against the target, and the p99 ratio is printed without a target because tails are noisier. The usage header comment gets a third item describing this part.

What the benchmark should pin down is a reader's latency under sustained writes, relative to idle. The unit test beside the lock covers the mechanism: a shared lock must get in while three writers keep queueing. The benchmark covers whether that reaches a real folder listing. It should also fail loudly through the status when a list times out under load.